The plain-text glyph table can only draw a whole line through a QPainter. A report surface that writes PDF pages itself needs each glyph of a plain ASCII line with its x position and advance, placed exactly where Qt's layout would put it. It also needs the table's raw font, so it can embed that font and measure text without a painter.

Today cPlainTextGlyphs::Draw walks the text itself. It turns origin.x() into Qt's text units (64ths of a device pixel) through a file-local TextUnits helper and adds each character's advance in those units. Then it appends the glyph index and x / 64.0 to a QGlyphRun. That walk is exactly what a direct PDF writer needs, so rather than copy it I'll lift it into a template, ForEachGlyph, that calls back with (glyph, x, advance, character) in device pixels. Draw becomes a caller of it. I'll also expose the QRawFont through Font().

Because ForEachGlyph is a template defined in the header, TextUnits has to be reachable from there. It moves out of the anonymous namespace and becomes a private static member. Keeping the accumulation in integer text units, not summing qreals, is what keeps the rounding identical to Qt's. Draw's output should not change. A test should check that the x values from ForEachGlyph match Draw's positions, with fractional origins included, and that each advance is the difference between neighbouring x values.